Some cells show a stored "never set" value as if it were a real number. Examples are an unused call-list address showing 65535, block ID start/end showing 0, and a user tone showing 0. A technician could believe these numbers or fail to type them back. Such cells should show blank, and clearing the text should store the unused value again.

Today ItemCall::editValue goes straight from the form to formatting, so whatever the record holds is displayed. For a call-list entry that is BCD FF FF, shown as 65535. Typing 65535 back is not taken because it is outside the form's range, which is why the typing-verdict test carries an exception for that case. I want the "unused" sentinel to be a property of the FormSpec, defaulting to -1 for none and set through unusedAt. editValue then calls a shared helper before its form switch, so every integer form gets the behaviour from the table and no per-item special case is needed. The user-tone own handler calls the same helper with 0, because it formats fixed point itself.

The helper has two paths. While committing, an empty trimmed text stores the sentinel and reports whether the value changed. When showing, a value equal to the sentinel displays blank. A key then opens the editor empty on Enter, or seeded with the typed character. Space and Backspace fall through to the normal handling. Non-empty commits also fall through. With the exception gone from the test, every shown value must again type back unchanged. A test should also check that a blank commit restores the sentinel.